The About box, and probably other modal dialogs such as property sheets, currently gets an ordinary window's frame from the window manager. It can be resized and maximised like a main window. If the user minimises it, it drops out of sight while still open. The main window then stays blocked with nothing visible to dismiss. Dialogs should act like dialogs: they should have a fixed size, offer no maximise or resize, and stay visible for as long as they are open, even if the window manager offers a minimise button. An automated test under a real window manager should guard this behaviour.

The session helper in this test file can start the program under Xvfb with openbox, find its window, and close it the way the window manager's close button does. `CloseLikeTheUser` always sends `WM_DELETE_WINDOW` to `m_window` and then expects the whole program to exit within `Wait(20)`. That fits the main window. It does not fit a dialog, whose closing should leave the program running. The helper also has no way to drive the menus, so a test cannot reach the About box at all.

The problem itself sits in the dialog code. Modal dialogs are shown without telling the window manager they are fixed-size dialogs. As a result, openbox offers maximise and resize, and a minimise hides a window that the rest of the program is waiting on. In `CPropertySheet::DoModal` I plan to call `adjustSize()` on the dialog before applying the dialog frame. That way the size that gets fixed is the size the pages actually need, not whatever the dialog had before layout. The About box should probably get the same frame treatment, and the code that opens it still needs a look to confirm which path it goes through.

For the test I want to reuse `CloseLikeTheUser` instead of writing a second close routine. I will give it an optional target window and a flag saying whether the program is meant to end. Both get defaults, so the existing callers keep their current behaviour. The event's window and the `XSendEvent` target must then both be the chosen window. When the program is not meant to end, success means `m_program.IsRunning()` is still true after the dialog is asked to close. To open the dialog I will add a `Type` helper that runs `xdotool key --delay 100` with the given keys and waits up to 10 for it. I am choosing this over hand-built `XSendEvent` key events because the toolkit probably ignores synthetic key events. Real input from xdotool goes through the normal focus path, just as a user's keystrokes would.

The test presses alt+h then a, and waits for a window named "About Tessiver". It then checks several things. First, `XGetWMNormalHints` must carry both `PMinSize` and `PMaxSize`, with the minimum equal to the maximum in width and height. Second, `_NET_WM_ALLOWED_ACTIONS` must contain no horizontal or vertical maximise and no resize. Openbox fills in that property on its own schedule, so the test waits until the property is non-empty before reading it. Otherwise the check could pass vacuously.

The minimise case is the subtle one. The dialog's `WM_STATE` is already `NormalState` before anything happens, so reading it straight after `XIconifyWindow` proves nothing. I will select `PropertyChangeMask` on the dialog and require at least one `PropertyNotify` for `WM_STATE`. Only after that does the test accept the state reading `NormalState`. This shows the window manager did act on the minimise request and the dialog ended up back in sight. I am deliberately not asserting that minimise is missing from the allowed actions, because the window manager may still offer it.

Finally, the test closes the About box and expects the program to keep running. Then it closes the main window and expects a clean exit. This pins down that dismissing the dialog returns control to the main window, and that the modal state does not linger.